Analytics quietly creates a Linux implementation whenever nobody has installed one, and clearing it brings that default back. The platform layer should use only what the program installs. Until something is installed, nothing is in force. A host that forgets to install analytics should fail visibly rather than silently use a default.

Right now the singleton slot in current() starts out as a LinuxAnalytics. setInstance also falls back to a fresh LinuxAnalytics when it is handed nullptr. That ties the generic Analytics layer to one platform, which is why it includes LinuxAnalytics.h. It also means "not installed" can never be observed: the registration code publishes whatever instance() returns, so App never learns that the host skipped installing it. I'll make the slot start empty and have setInstance store exactly what it receives, including nullptr. I'll also drop the include. The Linux host then has to install LinuxAnalytics itself at start-up, probably in installLinuxPlugins. That code still needs a look.

Callers of Analytics::instance() may now get nullptr. App's takePlugins should report the missing key, and publishInstalled should skip it. Any other direct callers need checking. CrashReporting gets the same treatment. The test should pin down three things: instance() is null at first, it returns the installed object after setInstance, and setInstance(nullptr) returns it to null.